The test clip generator can now produce rotated, mirrored, interlaced, HDR and other pixel-format clips. The read-back cannot yet check that a player shows such a picture upright and unmirrored with the right content shape, once letterbox or pillarbox bars appear. Checks that a decoded picture is upright and that its content has the right aspect are needed, so these clips can actually be verified.

Today RgbPicture can measure the colour of each quadrant through Distance and find the moving bar through BarFrame. StreamReadBack reports only DisplayAspect, which covers the whole frame. Once a rotated clip is shown in a fixed frame, the pattern sits between black bars. Then the quadrant means taken over the whole frame mix in black, and the whole-frame aspect no longer says whether the content itself was stretched. So I need to find the content rectangle (Content) and cut it out (Crop). Upright then checks each quadrant colour of the cropped part against its expected colour, within a tolerance that defaults to 48. ContentAspect scales DisplayAspect by the content's share of the width over its share of the height.

For Content, a row or column counts as content when more than a quarter of its pixels have a channel above 160. Using a threshold above half brightness means the soft edges that scaling leaves are not counted. An all-dark picture falls back to the whole frame. Distance has to return 255 for tiny crops, under 4 pixels in width or height. Tests should pin down the letterboxed and pillarboxed aspect, and Upright should fail on mirrored or turned output. The mkmedia read-back should print these results as well.